When a child answers, the focus moves to the "Nuovo calcolo" button, and the verdict ("Esatto!…" or "Sbagliato!!…") is meant to be spoken with it. Today the verdict is carried in the button's accessible description, and a screen reader can lag behind it. Orca 48 holds on to a description it has read for a couple of seconds, so a quick answer may be told the previous verdict. Each verdict should be read at once and reliably with the button. Moving on to the next question should not read the button out again.

At present voiceQuestionsAndVerdicts keeps cmdNext's accessible description in step with lblMessage. The description holds the verdict when there is one and "Passa alla domanda successiva" when there is none. Orca caches a description it has just read, so a fast second answer can be told the stale verdict. A screen reader reads the accessible name fresh on each focus, so I am moving the verdict into the name. The name becomes the button text with its '&' removed, followed by ", " and the verdict when there is one. The description stays fixed at "Passa alla domanda successiva", because without it the tooltip "Go" would be read. I only call setAccessibleName when the value actually differs, to avoid needless name-change events.

There is one ordering edge. When the next question comes, lblMessage is emptied while cmdNext may still have the focus, and renaming it then would make the reader announce the new name on the way out. So when the text is empty I queue the rename with invokeMethod and Qt::QueuedConnection, letting the focus move to the answer box first. A non-empty verdict is applied at once, so it is there when the button takes the focus. The tests should check that the name includes the verdict after both a right and a wrong answer, and that the description is the fixed string. Right after next() the name should still hold the old verdict. It should then change to plain "Nuovo calcolo", which a QTRY_COMPARE can wait for.